When the host changes a parameter from its own threads, the editor updates its controls right there, on that thread, while the editor thread may be drawing or handling the mouse. Gestures reported to the host can also come out unbalanced. If the window loses the mouse capture, is hidden, closed or resized mid-drag, the host gets a begin-edit with no end-edit. Destroying the editor can call back into a plug-in that is already partly torn down. Parameter changes should reach the controls on the editor's thread, every begin-edit should get exactly one end-edit, and teardown should leave the plug-in alone.

Today `ParamValueChanged` calls `ShowParamInEditor` straight away. The header says it runs on any thread with the instance lock held. So a host automation thread ends up in `ApplyParamToControls`, moving control values and marking them dirty while the UI thread may be drawing or dragging the same control. The instance lock does not help, because the UI side does not take it for drawing. I want the host thread only to record the value and return. The UI thread then shows it at a point it controls.

I will give each parameter a slot holding an atomic double value and an atomic fresh flag, plus one `mAnyPending` flag so the common idle pass stays cheap. A queue with its own lock would also work. But only the latest value matters, and fixed per-parameter slots sized from `ParamCount()` at construction never allocate on the host thread and never grow. The store order is value relaxed, then fresh with release, then the global flag with release. The reader exchanges the global flag with acquire, then each fresh flag with acquire, then loads the value. A value written during the scan just sets the marks again and is picked up on the next pass, which I will say in a comment. An out-of-range index is dropped rather than written past the slots. The new `ApplyPendingValues` also runs each control's `ApplyHandedOver`, so both kinds of hand-off drain in one place. The redraw tick, the idle call and window opening run it first. The plug-in also needs to run it once after attaching the editor so the controls start from real values; that caller is outside this file.

For gestures, the press and release currently bracket `BeginHostEdit`/`EndHostEdit` implicitly. Nothing records which parameter has a begin outstanding, so nothing can close it when the window stops seeing the mouse. I will track `mGestureParam` (-1 when idle) through `BeginGesture`/`EndGesture`. Then a public `EndMouseGesture` can give the captured control its release and send the host its end. It must do nothing when no gesture is under way, so extra calls are harmless. Resize, the windows' close paths and capture loss call it. A double click that restores a default becomes its own begin/value/end. When a popup menu eats the release during a press, `EndGestureAfterPress` defers the end until the press handling, including the menu's choice, is done. Otherwise the end would come before the value.

For teardown, the backends' destructors call `CloseWindow`, which will now end gestures and so reach the plug-in. The comment says the editor is destroyed by the plug-in base's destructor, so by then the plug-in is half gone. `DetachPlugin` nulls `mPlugin` first, and the host-facing calls have to check for null. `OpenValueEntry` will also bail without a plug-in. It will also read `param->Value()` under the instance lock, since host threads write it under that lock.

On X11, open, close and idle can arrive on different host threads. They need a claim so only one runs at a time. Idle skips rather than waits, because the next idle will do the work. The offscreen backend only ends a gesture if it was open.

Tests should check several things. A value set from another thread is invisible to controls until `ApplyPendingValues` runs. Only the latest of several writes is shown. Out-of-range indices are ignored. A press, then `EndMouseGesture`, then a release yields exactly one begin and one end. A double click yields begin, value, end. Closing or resizing mid-drag ends the gesture. Destroying an editor with an open gesture does not call the plug-in.